When saving a damage card fails, the player sees only an English "Error: …" string built from whatever reason the saver returned. Failures should say which step failed (encoding, finding or making the Downloads folder, naming or writing the file), name the folder or file involved, and appear in the interface language with the system's reason. Failures should also be logged.

Right now CardSaveResult carries only ok, path and a free-form error string. The card dialog prepends "Error: " to that string, and when encoding fails it shows its own hard-coded English message. None of this can be translated, and the UI cannot tell which stage broke, so it cannot name the right folder or file. I'll replace error with a CardSaveStep value that records the failed step (none, encoding, noDownloadsFolder, creatingFolder, namingFile, writingFile). On failure, path will hold the folder or file that failed, and a separate reason will keep the system's text when one exists. Splitting these apart lets the translated wording come from the step, with the untranslatable system reason attached. Parsing the old string would not allow that.

A single cardSaveFailureText builds the message, so the dialog no longer formats text itself. The encoding failure sets the step on an empty result and goes through the same path. saveCardFile should log its failures. Tests should pin the step and path: a blocked Downloads folder gives creatingFolder with the native-separator folder path, a name that is already a directory gives writingFile, and both give a non-empty reason.